The effective-mode field on a resolved mode row is named `eff`, which is cryptic and inconsistent with how the rest of the code talks about a row's mode. Give it a clear, readable name everywhere it is used, without changing behaviour or the output records consumers read.

In FrameRows, each non-replaced row pulls its ModeRow from modes_ and reads `mode.eff` twice: to pick the marker and to get the mode text. The ModeRow field is being renamed to `mode`, so these reads become `mode.mode`. That reads a bit oddly, since the local is also called `mode`, but I keep the local name so the surrounding lines stay as they are. The rename has to land in every user of the field at once, or the build breaks: resolve_mode, mode_record, same_row, take_row and budget_line; the RowBuilder and DictRows helpers whose locals were also called `eff` are renamed alongside.

The Python-facing record key stays "eff". Only the C++ handle to that interned text becomes `effective`, so consumers see the same dictionaries. Nothing in the logic changes: markers, mode text, inherited flags and origin ids come out the same. The existing tests on markers, mode text and record keys should pass unchanged, and a check that records still carry "eff" is worth keeping.